Converting integers and doubles to the NUMBER wire format is slow on the fetch and bind hot path. Each value is first printed as decimal text and then parsed back, even when its digits are already known exactly. I want integers, and doubles at a small fixed scale, to be encoded directly. The bytes produced must be exactly the same as today's, including for zero, negative values, the extremes of int64, and values with trailing zero digit pairs. Anything the direct route cannot cover exactly should still be handled as it is now.

Today `encodeNumberInt` formats the value with `integerText` into a buffer and hands it to `encodeNumberText`. `encodeNumberReal` does much the same through `numberTextAtScale` or `to_chars`. For an integer the base-100 digits can be peeled off arithmetically, so the text round trip is pure overhead.

Zero gets the single `kZeroByte`. Otherwise I take the magnitude as `0 - (uint64_t)v`, which keeps INT64_MIN well defined, and split it into base-100 digits, least significant first. A 64-bit magnitude yields at most 10 of them. Trailing zero pairs are skipped. The exponent byte is `kPositiveBias + n - 1`, complemented for negatives. Digits are stored as d+1, or 101-d for negatives, and a negative value always ends with `kNegativeTerminator`. I believe the text path only omits that terminator for mantissas far longer than 10 digits, but I should confirm this in `encodeNumberText`.

For doubles, the scale-rounding logic that `numberTextAtScale` uses for short results becomes a shared helper. It succeeds only for nonzero units of at most 15 digits with scale 0..15. When it succeeds I fill a `Decimal` from the integer's digits, with `pointPos = n - scale`, and call `encodeDecimal`. This keeps the decimal normalisation in one place instead of duplicating it. Because `numberTextAtScale` calls the same helper first, the text and encoded forms cannot drift apart. I still need to check that `encodeDecimal` strips trailing zero digits the way the text parser does. Zero, large values and wide scales fall through to the old path.

Tests should compare new against old bytes for INT64_MIN/MAX, ±1, ±99, ±100, multiples of 100 and 10^k. For doubles they should cover every scale 0..15, half-way rounding, values rounding to zero, and 15- versus 16-digit units.